The live progress line on standard error assumes a terminal of 80 columns. In a narrower terminal it wraps, and every carriage-return redraw then leaves broken lines behind. The line, and the closing summary, should fit whatever width the terminal reports. Fields should drop out one at a time, least useful first, so the share done and the time left stay visible the longest.

Today `ProgressLine` concatenates every field into one string: the share, "x of y MB", the rate, the points, the output's size when there is one, and the time left. Its only promise is the header comment that the result is short enough for 80 columns. `ProgressSummary` likewise always joins everything. Neither knows the real terminal width, so a narrow window gets a line that wraps. A redraw that starts with "\r" then only rewrites the last row. I will give both functions a `columns` argument that defaults to 80, so existing callers and tests behave as before. I will also add a query for the width of the terminal standard error shows on, via ioctl on POSIX and the console API on Windows, falling back to the same default. Whoever draws the line still needs a look, so that it passes that width through.

Cutting the string at the width would leave half a field, so I am building the line as ranked fields instead. The least valuable field is dropped, the line is rejoined, and this repeats until it fits. The output's size goes first and the share goes last. The line must stay at least one column short of the width, because a line that fills the last column leaves the cursor waiting to wrap. If even the first field is too wide, it is truncated. The summary is fitted the same way, joined with ", " instead of two spaces. A test should pin down each step for one state at several widths, including the truncated " 42" at width 4, plus the summary at two widths.